Test fixtures build catalogue records with a positional helper, Record(id, name, secondary, occupier, rentTime, mediaType, rentCount, lastOccupier). A reader cannot tell which number is the media type and which is the rent count, and fillers like "" and 0 hide what each test sets up. Fixtures should name the fields they set.

In this fixture's SetUp the films catalogue is written as a list of Record(...) calls. The Brazil entry, for example, reads Record(2, "Brazil", "", "Eva ", kLoan, 0, 1, "Eva "). To learn that the 0 is a media type and the 1 a rent count, you have to remember the helper's parameter order. A swapped argument would still compile and quietly build the wrong record. Setting TCD directly with designated initialisers (.ID, .PrimaryName, .Occupier, .RentTime, .LastOccupier, .RentCount) makes every value self-describing and drops the "" and 0 filler.

I use designated initialisers rather than a builder or more named helpers because TCD is already the stored type. Its fields must be listed in declaration order, so I write .LastOccupier before .MediaType and .RentCount. The same conversion is needed in every other fixture and test that calls Record, including the settings, record-info, exchange and loan-history suites. After that the helper can probably go. The records must stay byte-for-byte the same as before, so the existing assertions serve as the check.